Restoring a saved game is now being built, so tests need saved games that are almost the level's plain save but differ in a few records: a carried object, a changed global, a broken reference. Today the test level folder only hands out finished bytes. Tests need the records themselves, before encoding, so they can edit them.

The test support header's LevelFolder::savedGame builds a SavedGame record set and encodes it straight to bytes in one step. It fills the global record with the magic and the step, uses the first screen file for the current and root screen, copies the level's objects and adds a plain thumbnail. A test that wants a save with an inventory, a pending event or a bad object ID cannot get at the records. Its only options are to patch bytes at fixed offsets, as the truncation test did with 7 * 3077 + 100, or to rebuild the whole record set itself.

I'll split the function. A savedGameRecords(step) returns the SavedGame as the level holds it, and savedGame becomes bytesOf(encodeSavedGame(savedGameRecords(step))). The bytes stay the same for callers, and the default step of 2 carries over. The header needs saved_game_format.h for the SavedGame type. The restore tests should build their saves from edited records and check that the restored world state matches.